When a MIDI file plays, the player records that the FluidSynth decoder is in use. That flag is set from a GStreamer thread and read elsewhere with no synchronisation. It should be set safely and in the same place that configures the synthesizer.

Today MakePipeline connects two handlers to playbin's "element-setup" signal. SetUpMidiSynth configures fluiddec's soundfont and synth gain and gets no data. A separate lambda checks FactoryName for "fluiddec" again and sets synthesized_ on the device. GStreamer can emit element-setup from a streaming thread, so that plain write races with whatever reads synthesized_. Two handlers also repeat the factory-name test.

I will fold the flag into SetUpMidiSynth and pass &synthesized_ as the user data. The function stores true through a std::atomic<bool> pointer, only after it has matched fluiddec. So synthesized_ itself must become std::atomic<bool> in the class declaration; otherwise the cast is wrong. A null data pointer is skipped, so any other caller that passes nullptr keeps its current behaviour. I keep the lambda-free form because the device pointer is no longer needed. A test should check that the flag turns true for a MIDI file and stays false for other media, and should run cleanly under ThreadSanitizer.